When a block breaks or an enemy dies, the score goes up, but the player sees no sign of where the points came from. The only feedback is the total in the HUD. We want a "+N" label to appear at the spot where each point award happened. It should show the number of points earned at that place, with no label for awards worth nothing, such as a metal block. A step that breaks a huge number of things must not grow memory without limit. The score itself must still count every award.

Right now every scoring path in the contact listener adds straight to levelScore: birdHitsBlock, blocksCollide for each block that broke, blockFalls, and awardKill for enemies. None of them records where the award happened. Those callbacks run inside world->Step, so the listener is the only code that knows both the points and the position at the moment they are earned. I'll route all of them through a single private earn(points, where) that bumps levelScore and appends a position/points record. The game drains those records after each step and turns them into labels. I'm keeping the listener free of drawing so it stays testable.

For storage I'm choosing a fixed std::array with a count over a vector. The listener fills it during physics callbacks, so I want no allocation there and a hard bound. When it is full, further spots are dropped but levelScore still increments. The labels are only a picture; the score is the truth. Zero-point awards are skipped so metal doesn't produce "+0". The public surface is earnedCount, earned(i) and clearEarned. On the game side, discarding an attempt should also clear pending spots so nothing stale gets drawn.

The test needs to pin down several things. A hit that damages without breaking records nothing. A broken glass block records its points at the block's position. A killed enemy records at the enemy's position. Breaking metal adds nothing to the record. clearEarned empties the record but leaves levelScore alone. Then I break MAX_POINTS_EARNED + 5 glass blocks in a row. The count should cap at the maximum, the first spot should be kept, and the score should include all of them.